While a scan runs, the scan dialog and the main window are repainted on every progress callback. Over many small files this repainting costs more than the scanning itself. Progress should refresh only a few times a second, and a scan starting or ending should still appear at once.

Today keepGoing calls ui_.scanDialogUpdated on the current scandlg and ui_.mainWindowChanged every time the scan engine checks in, and then it pumps messages. Since it probably runs for every file, the window redraws far more often than anyone can see. I want to keep processMessages and the cancel check on every call so the app stays responsive and cancellation stays prompt. Only the repaints get throttled, against a steady_clock timestamp, to a 200 ms interval. Anything between two refreshes is never shown, and that is fine because the final state still gets shown when the scan ends.

The edge case is the animating flag. If a scan's start or finish fell inside the interval, the dialog would show a stale state. So I also remember the animating value from the last refresh and repaint immediately whenever it differs. newScanDialog has to reset both the timestamp and that flag, so a new scan repaints on its first callback. A test should pin down three things. Rapid calls produce one repaint per interval. A change in animating forces a repaint. Cancellation is still returned on every call.